Arcs and ovals drawn with a wide pen (two or more units) are stroked from scratch on every draw, which is probably the costly part of painting such frames. Repeated draws of these shapes should reuse earlier work, look the same as today, and keep memory bounded per drawing surface.

Today ArcObject::draw calls Arc straight on the surface's context, and ShapeObject::draw paints an oval with paintShape on rect() using the selected inside-frame pen, whatever the line width. Thin lines are cheap, but a wide stroke is probably what makes each redraw expensive. So I want each arc and oval to keep a recording of its wide outline and paint from that. Lines under 2 wide keep the direct call. Ovals go through a new virtual paintOutlined, so ShapeObject's default and RectObject are unchanged. The recording needs the pen colour without selecting a pen, so I am splitting penColor() out of selectPen.

Recordings hold memory, so the limit should not be per object. I am putting one budget on OffscreenSurface, kRecordingBytes at 4 MiB, held in a shared_ptr. That way a recording can still reach the budget if the surface dies first. Ovals also pass whether they are filled, because that changes what gets recorded. The surface header has to include recorded_outline.h. Tests should pin down three things. outlineRecorded() is true for wide arcs and false for thin ones. Recorded output matches direct painting. Once the budget is spent, drawing probably still happens directly.